The crash-debris sweep runs at mount time and can delete a temporary file that was created just after mounting. It compares the file's whole-second modification time against a cutoff taken by the libc clock after the mount. Only names actually left by a crash should go, never a live write's temporary file.

Today SweepTemporaryFiles takes a time_t and removes a regular file with a temporary name when st_mtime is below it. The Volume records that cutoff with time(nullptr) after FuseHost::Mount succeeds. That has three problems. First, mtime can be set by anyone through utimensat, so a fresh temporary file can look old. Second, whole seconds are too coarse. Third, the cutoff is taken after mounting, so files created during the mount window can fall before it. I'll switch to st_ctim, which only the kernel sets. I'll compare it as a (tv_sec, tv_nsec) pair using std::tie against a timespec. The cutoff gets captured with CLOCK_REALTIME_COARSE just before mounting, since the kernel stamps files from that coarse clock. A finer clock could read ahead of the stamps and misorder them.

The signature changes ripple to LoopbackFS::SweepTemporaryFiles, to Volume::Impl::mounted, and to the header comment. The existing sweep test then passes timespec{time(nullptr) + 10, 0} and still expects two removals. Temporary names that don't match and the link stay untouched. A further test could probably pin down that a file whose mtime is backdated but was created after the cutoff survives.